When the Qt build of the player runs in a terminal, Qt prints its own notes and warnings about fonts, the runtime folder and desktop portals. These lines crowd out the one line that matters when a run fails. Run with no display at all, Qt ends the process on its own, even when the player was only asked to play a sound and needs no window. The Qt chatter should stay quiet unless OSTREL_QT_MESSAGES=1 is set. A sound-only run should work without a display, and a run that needs a window should fail with the player's own one-line message. That line should not be doubly prefixed.

Right now main passes the player's arguments through untouched and gives Qt only argv[0]. It leaves Qt's message output alone, so debug, info and warning lines from Qt reach stderr. It also trusts Qt to find a display. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt cannot pick a platform plugin and ends the process before runPlayer is called. That is why a sound-only run dies. On failure main prints "ostrel: " and then failureText(). That text already names the player, so the prefix is repeated.

I install a message handler before the QApplication is built. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg and prints anything more serious as a single line. The handler is skipped when OSTREL_QT_MESSAGES is set to a non-empty value. For the display, if none of the three variables is non-empty, I set QT_QPA_PLATFORM to offscreen before Qt starts. That lets QApplication come up, but the offscreen platform would let a window be "created" silently. So I also tell the platform's WindowSystem that windows are unavailable, and createWindow then returns nullptr. The player's existing failure path reports that in its own words. I prefer this to refusing outright in main, because a lone sound still plays. I only force offscreen when the user has set no platform, so an explicit QT_QPA_PLATFORM is respected. A variable set to an empty string counts as unset. setenv is POSIX, which suits this Qt-on-Unix entry point.

Tests should cover three cases with all display variables cleared. A sound-only command exits normally. A command that needs a window exits 1 and prints exactly one line, without a doubled prefix and with no Qt warning lines. With OSTREL_QT_MESSAGES=1, the Qt warnings appear again.